The cancel tests carry their own private "poll a condition until it holds or a time limit runs out" helper, with its own poll interval and a sleeping loop. Other backend tests need the same kind of wait, and a copy in each file would drift: different intervals, different handling of the last check at the deadline. The cancel tests should use the one shared waiting routine from the common test support, so the behaviour is defined in one place. The tests must check exactly what they check now, with the same generous limits, and nothing about what they observe should change.

Right now this file defines `waitFor`, which takes a `std::function<bool()>` and a millisecond limit. It checks the condition and, if the condition is false, sleeps for `kPoll` (10ms) and adds that to a running total. It stops once the total reaches the limit. Past the deadline it checks the condition one last time and returns that result. To do this the file needs `<thread>` for `std::this_thread::sleep_for`, plus the `kPoll` constant. Every wait in the cancel test and the stale-sweep test goes through this helper, always with `kReadyLimit` or `kExitLimit`.

Nothing here is broken. The trouble is that the polling is local to this file. Anything else in the suite that waits on a backend process needs the same loop, and the test support namespace already collects shared pieces such as `TestSupport::readFile`. I'll call `TestSupport::waitUntil` at every site and delete the local helper, `kPoll`, and the `<thread>` include. I still need to confirm whether `waitUntil` already exists in the support code or whether I add it there alongside this change. Either way its signature has to accept these lambdas and a `std::chrono` duration like `10s`. It must also return a plain bool so it works inside `ASSERT_TRUE(...) << what`.

I'll keep the deadline constants in this file. They say how long these particular scenarios may take, and their comment explains they are generous upper bounds, not speed measurements. The poll interval is different: it is a detail of how waiting works, so it belongs with the shared routine. Making the limit a default argument of the shared helper would be tempting, but it would hide why these waits get 10s. I'll keep passing the limits explicitly.

The semantics need care because several conditions have side effects. In the `DataFlowing` phase, the condition calls `program.writeSome(chunk)` on every poll. That is how the partial file grows to `kFlowingSize`, so the shared helper has to call the condition repeatedly rather than once, and its polling pace decides how fast data is fed. During the post-signal exit wait, the condition writes a chunk (in that phase) and assigns `status` from `waitForExit(0ms)`. The stale-sweep exit wait also assigns `status`. The assertions afterwards read `status`, so the helper must return as soon as the condition is true and not evaluate it again. The final check at the deadline also matters: without it, a process that exits just as time runs out would show up as a spurious failure. I need to check that `waitUntil` keeps both behaviours: an early return on the first true result, and one more evaluation after the limit.

Beyond the include and constant cleanup, the longer call name pushes several assertions past the line width. The `<< what` streams and the `kExitLimit` argument get rewrapped, but their meaning stays the same. Once the local copy is gone I'll search for other hand-rolled sleep loops in the test sources, since they should probably move to the same routine.

For verification, the existing tests are the check. `sigtermEndsTheJobPromptlyAndLeavesNothing` should pass in every phase and for both `closeAfterSignal` settings. `staleSweepRemovesOnlyPartialsWhoseWriterIsGone` should still see the live partial appear, the job exit with `CUPS_BACKEND_OK`, and the PDF land intact. If the shared helper is new, it deserves its own small test: an immediately true condition returns true after one call, a never-true condition returns false only after the limit, and the last check at the deadline counts.